A test that pauses the server, closes a batch of sockets, then resumes it is flaky. It keeps retrying a login as "cd" until one succeeds. Each retry can be refused while the server still holds that user from the previous attempt. The test should pass reliably once the server serves a login.

After sending SIGCONT and closing the queued sockets, the test polls with QTRY_VERIFY_WITH_TIMEOUT on `login(QStringLiteral("cd")) != nullptr`, up to 30000 ms. Each evaluation builds a fresh peer, and the returned pointer is a temporary. So a successful peer is destroyed right away, which closes its connection. The next try, or a try racing with that close, logs in as the same user while the server may still consider "cd" connected, and it can be refused. A check that succeeded once can therefore fail on a later poll, and the outcome depends on timing.

I'll hold the first peer that logs in, a `std::unique_ptr<TestPeer>`, outside the polled condition. The condition only calls `login` while nothing is held yet, and it reports whether a peer is held. Once a login succeeds, no further connections are opened, and the peer stays alive until the test ends. I'll also add a short comment explaining why the peer is kept. What the test checks stays the same: the server eventually serves "cd" after it resumes.